The header for the frame update exposes the palette, drag-tool, preview-spin and pick-ray globals, but not the edge latches of the polled keys or the double-press timers of the W, S, A, D scroll keys. Other code needs to read and reset that input state.

Right now this header declares a handful of frame globals, such as g_paletteWheelAngle, g_dragTool, g_previewSpin and g_pickRay, next to UpdateFrame, which always returns 1. The per-key state of the polled keys is not declared here. That covers whether key 1, key 2, zoom-in and zoom-out were already down last frame, and the latch and timer per scroll key used to spot a double press. It probably lives only inside the update code, so other units cannot reach it. I want to declare it extern here, in the same style as the existing globals, with a short comment giving the order W, S, A, D for the four-entry arrays.

I'm keeping plain ints and fixed arrays of four rather than a struct, which matches how the neighbouring globals are exposed. The definitions still have to exist in exactly one source file with matching types and sizes; I need to check that. A test should confirm that a held key fires only on its edge and that the double-press timers index the keys in the stated order.